Rewriting result lines costs more per line than it should. Every line is copied into a scratch buffer, even when it is already long enough. The qualification label is then spliced into that copy, and the output line is assembled from several separate string appends. With big protocols this per-line overhead adds up. I want each line rewritten with as little copying and string handling as possible. The output must stay byte-for-byte the same for every line: short, long, foreign, with or without team and rating points.

Right now `Padded` always assigns the input into `m_line`, pads it to `PaddedLength` if it is shorter, and hands back a mutable reference. `RewriteResultLine` then calls `replace` on that copy to put in the qualification label, unless the line is foreign. Next it builds `LineFacts` from the modified copy. Finally it assembles `m_built` with an `assign` and up to five `append` calls: the head up to `AwardColumn - 1`, four bytes of the award, the team field, the rating field, the award's last byte and the tail. So every line pays for a full copy into `m_line`, an in-place replace, and a chain of appends that each check capacity.

The copy is only needed when the line is shorter than `PaddedLength`. If it is that long, I can read it where it stands. So `Padded` will return a `string_view`: the input itself when it is long enough, and `m_line` padded otherwise. The catch is that I can no longer write the label into the line. It has to go into the output instead. That works because the qualification field lies inside the head that is copied verbatim. I'll state this with a `static_assert`, `QualificationField.Last < AwardColumn`, together with `AwardColumn <= PaddedLength` so the head and tail splits are always in range. I'll also assert that every entry in `QualificationLabels` has exactly the field's size. Then writing the label over the copied head is the same as the old `replace`, and the old code's comment becomes a compile-time check.

`LineFacts` is now built from the line before the label goes in, while before it saw the label. This only stays correct if nothing it reads depends on the qualification field's content. I believe that holds, and I'll note it in a comment, but I still need to check `LineFacts` to confirm it. `HasForeignCode` already read the unmodified line, so that part doesn't move.

For assembly, I'll first compute the team and rating fields as views, keeping the old call order: team first, then rating. Then I resize `m_built` once to the exact total length and fill it with `std::copy`. Since `m_built` lives for the whole run, resizing usually reuses its capacity. The two field views point into their own buffers: the team column's cached field, and probably `m_number` for the rating. Neither aliases `m_built`, so they stay valid during the copies. I should also confirm that `input` never points into `m_line` or `m_built`.

I considered keeping `Padded` mutable and only replacing the appends. That still copies every line, and the copy is the bigger cost. I also considered writing into the input's storage, but the input is read-only and also goes to `team.Field`.

Tests should pin down byte-identical output across several cases. Lines shorter than, exactly at, and longer than `PaddedLength`. Foreign lines, whose qualification field must come through untouched. Groups with `PointsTable` at zero, and with rating points off. Points numbers wider than five bytes. The award label must still be split with its trailing blank after the points.